The SDL backend can create, move, resize and present windows, but it has none of the window services that games ask for. It cannot clear a window to black, set its opacity, cut it to a shape, restack it, flash it in the task bar, or limit its size. It cannot change its frame, minimise, maximise or restore it, or switch it to full screen. It cannot list monitors and display modes, and it cannot let the game mark areas that drag the window like a caption. Window state and events also never report that a window is maximised or full-screen. Games that use these services do nothing or misbehave on this backend. The SDL backend should provide them as closely as SDL allows.

Right now SdlPlatform has each window entry hold only the SDL_Window pointer and the engine tag. GetWindowState fills in visibility, minimised and focus from the window flags, and the window-event translation covers close, resize, minimise and restore. The base Platform class now declares game-window services with empty defaults, so on this backend every one of them is silently a no-op. WindowState has gained maximised and full_screen, and EventKind has gained kMaximise. I will fill both in here from SDL_WINDOW_MAXIMIZED, SDL_WINDOW_FULLSCREEN and SDL_WINDOWEVENT_MAXIMIZED.

Most services map directly onto SDL. Opacity is clamped to 0–255 and scaled to a float. Size limits treat 0 as "none", so I pass a large ceiling for the maximum and at least 1 for the minimum. The frame uses SetWindowBordered and SetWindowResizable. Minimise, maximise and restore call straight through. Monitor info comes from the display bounds and usable bounds, falling back to the bounds when usable fails. The current mode supplies depth and refresh. I fold a 24 bits-per-pixel format to 32, since X11 reports 24 for 32-bit pixels, and the engine expects 32. Monitor and mode queries check video_ok_ first. Full screen without a mode uses desktop full screen. With a mode, I ask for the closest display mode and refuse unless width and height match exactly, so a game never ends up in a resolution it did not ask for. FlashWindow cannot honour a count or interval. I map count 0 or less to cancel, 1 to brief, and more to until-focused.

Stacking is the awkward part. SDL can raise a window and set always-on-top, but it cannot lower a window or put one directly behind another. I plan helpers for those two cases, LowerWindowX11 and PlaceBehindX11, declared in x11_stacking.h. That header and its implementation still need writing. They should probably do nothing when the video driver is not X11. Always-on-top is set only for kTopmost and cleared for every other order, so leaving topmost works.

Shapes are the other constraint. SDL can shape only windows that were created shaped, and those have no frame. So the first non-empty shape request replaces the window. I create a shaped window with the old title, position, size and shown, hidden, always-on-top and skip-taskbar flags, copy the opacity, destroy the old window and reattach the hit test. An empty shape means the whole window. On a shaped window I apply that as an all-opaque mask rather than recreating an ordinary window. I keep the rectangles in the entry and rebuild the alpha mask on SDL_WINDOWEVENT_SIZE_CHANGED, so the shape keeps covering the client area. Because the SDL_Window pointer changes, everything must go through Find rather than caching pointers. I also need to check that any SDL window-ID-to-handle lookup in event translation still resolves after the swap.

The drag test goes through SDL's hit-test callback. The callback data points at the SdlWindow entry in windows_. That relies on the map's nodes staying put, which holds for std::map. Destroying a window must still erase the entry only after SDL drops the callback. ClearWindow uses the window surface. That may conflict with a renderer if Present uses one, which needs a look.

Tests for this backend need a display, so the headless backend carries most of the checks. Here I would pin down a few things on a real or dummy video driver. Opacity should clamp. A mismatched full-screen mode should return false. Size limits of 0 should mean unbounded. State should report maximised after MaximiseWindow. A shaped window should keep its handle, position and hit test after the swap and after a resize.